The `billing` top-level command in the CLI still resolves to a pending placeholder, so users cannot run any billing subcommands. Wire it up to a real billing command so `billing` parses and dispatches like the other implemented groups, such as `access` and `audit-log`.

Today the `CliCommand` variant reserves index 25 for billing with `PendingGroup<25>`, and the top-level table in the argument converter maps "billing" to `pending<25>`. The same pattern still holds for invitation, usage and integration. Implemented groups like `audit-log` and `library` instead hold a concrete command type in the variant, and their converter wraps the result of a `*_from_arg_matches` function in `CliCommand`. Billing should follow that existing pattern rather than any special-case dispatch.

I replace the placeholder with `BillingCommand` at exactly the same position. The variant index is what the comment numbering and `pending<N>` rely on, so shifting it would break the other entries. I include the billing command header, add `convert_billing` that calls `billing_command_from_arg_matches` with `TRY`, and point the "billing" entry at it. Dispatch code that visits the variant probably also needs a billing arm. A test should check that `billing` subcommands parse into a `BillingCommand` and that the neighbouring `usage` and `audit-log` entries still resolve as before.